Physical sizes with the metric unit are read as metres. The unit is meant to be the micrometre, so these images get pixel sizes about a million times too large. Convert metric sizes as micrometres, with the same screen and 96-dpi fallback rules as now, so that the stated size and exponent give the right pixel size.

Today PhysicalToPixels treats unit 'm' as metres. It scales by horzRes × 1000 over horzSizeMm, and when the screen does not know its size it scales by dpi × 10000 over 254. A value of 254 with exponent -3 therefore becomes 960 pixels on a 508 mm, 1920-pixel screen. Real data counts in micrometres, so the factor has to turn the other way. I divide by horzSizeMm × 1000 instead, widening it to std::int64_t before multiplying so the product cannot overflow. The unknown-size path scales by dpi over 25400, which is the number of micrometres in an inch. The dpi-based 'i' branch and the loops that apply the exponent stay as they are.

The order matters. Each value is converted to pixels first and the exponent is applied after, so small micrometre values round to whole pixels before they are scaled up. A test should pin this: 2540 µm with exponent 2 at 96 dpi rounds to 10 pixels and then becomes 1000. The existing tests in the physical-to-pixels and decode suites need to move from 254 at exponent -3 to 254000 at exponent 0 and still give 960 by 480 and 960 wide.